The lock-wait alert window is never actually created. Both the host window and the program's startup leave it as a pending placeholder, so the platform has no alert to show while waiting on a lock. The host should own a working alert, hand it to the workstation's platform, and withdraw it cleanly when the host is destroyed.

Today TMonthScreen::createAlertForm is only a comment saying the TBeepMssg is created there, owned by the host, and handed to the platform as its LockAlert. Main carries a similar placeholder for TPopMessage and TBeepMssg. QtPlatform holds a lockAlert pointer and copies it into the Platform it builds. Since nothing ever sets that pointer, the lock-wait alert stays null. I want the host to own the alert through a std::unique_ptr member, which only needs a forward declaration of TBeepMssg in the header. I also want a const accessor so the program can reach the alert. The alert is a window, so I'll set it on ws_.platform.lockAlert and drop the field from QtPlatform rather than feed it in through the platform builder.

In createAlertForm I build the new alert first, point lockAlert at it, and only then move it into alert_. Main creates its own TBeepMssg and sets lockAlert before the host is built, and the host then replaces it while starting, so main's copy is just a fallback. The destructor clears lockAlert, but only if it still points at the host's alert, so the host never leaves behind a dangling pointer or overwrites someone else's. A test should check that after startup lockAlert equals alertForm(), and that after the host is destroyed it is null, not dangling.